When a program runs a modal dialog, its owner window is disabled. Today, if the user clicks that disabled owner, the click is swallowed and nothing else happens. The dialog does not come forward and does not get keyboard focus. It can be left buried behind the owner or another window, and the program looks frozen. Clicking a disabled owner should instead bring the owner up with the modal popup above it, and make the popup active so it takes the keystrokes. This matches what users expect from desktop applications.

In `ConvertMouse`, once the target window and its top-level are resolved, a `disabled` flag decides the outcome. If it is set, the function unlocks and returns an empty message list, so a press on a window disabled by a modal loop ends there. The comment there says such a window takes no mouse input, and that part is right: the disabled owner itself must not get button messages. What is missing is the side effect a user relies on, which is turning to the program's modal popup. Later in the file, `OwnedPopupOf` already finds the topmost visible, non-message-only owned window that is neither `WS_EX_NOACTIVATE` nor `WS_EX_TRANSPARENT`. The focus-handoff path uses it when the desktop gives focus to a disabled window. That is the same idea, so I move that helper above `ConvertMouse` and reuse it rather than duplicating the filter.

Modal loops can nest: a dialog can open another dialog and become disabled itself. So I start from `top` and keep following `OwnedPopupOf` while the current window has `WS_DISABLED`. The chain stops at the first enabled popup, or at null if some disabled window has no qualifying owned popup. In that case nothing is turned to and the click is just dropped, as it is today. I do this only for `RawInput::ButtonDown`. Moves and releases over a disabled owner should not keep reactivating things. I compute the popup's handle while the lock is still held, since the walk reads `wm.topLevels`.

Acting on the popup happens after `lock.unlock()`, in a separate `TurnToModalPopup(topHandle, modalPopup)`. That function takes the lock again and looks both handles up with `Find`, because either window may have been destroyed in the gap. It raises the owner with `RaiseTopLevel(top, true)`. Raising the owner is meant to bring its owned popups with it; that call probably handles it, but I still need to check. If the popup is already `wm.active`, going through activation again would be wasted work or could cause churn. So I only tell the backend about the z-order change and call `Activate` directly under the lock. Otherwise I drop the lock and call `platform::ActivateWindow(popup, true)`. That path probably sends activation messages and must not run with `wm.lock` held.

A test should cover several cases. A button-down on a disabled owner activates the enabled modal popup and raises it above the owner. A nested chain lands on the innermost enabled dialog. A mouse move or release over the disabled owner changes nothing. The disabled owner never receives the button message. A popup that is a tooltip or a transparent shadow is skipped.